When the file list is pointed at a folder on a volume that does not answer, such as a stalled network mount, the whole window freezes until the volume responds. Changing folder should never hang the picker. It should list the folder when, and if, the volume answers, and meanwhile show whatever it last read of that folder.

Today `reload()` calls `m_reader.read(m_folder)` directly on the GUI thread, so `setFolder` blocks for as long as the volume takes. `refresh()` already reads off the window's thread through `readInBackground`, but it tracks only a `bool m_refreshing`. It also copies the reader back in `applyRefresh`. I want both paths to go through a shared reads object (`FolderReads`), which the folder list can use too. It answers at once if the folder answers within a wait (`answerWait` for a set, zero for a refresh) and otherwise calls back later. I am not just moving reload onto `readInBackground`, because a folder that answers quickly should still show at once, with no flicker.

Because results may now arrive after the call, `showNames` can no longer take the listing as an argument. I keep `m_listed` and `m_listedFolder`, and show names only when the listed folder is the current one. `m_refreshing` becomes the folder being read. That way a refresh still pending for a folder the user has left does not block a refresh of the new one. Late answers for an old folder are dropped.

A test should swap in a hanging listing through `setFolderListing` and check three things. `setFolder` must return promptly. The names must appear once the listing answers. A late answer for a folder left behind must not replace the current names.